The restore-backup tests write the current schema version into their expectations as fixed numbers. They expect the list of applied migrations to be exactly "1,…,14" and the migration count to be "14", and they fake a "newer program's backup" by inserting version 15. Each new migration breaks these tests even though restore still works, and the "newer backup" case quietly becomes an ordinary, valid backup. The tests should follow whatever the newest schema version is, so that adding a migration needs no edits here and the tests still check the same things.

Today three places in the restore tests pin the schema at version 14. `VersionTenBackupEndsAtTheCurrentSchema` compares `group_concat(version)` against a literal list running from 1 to 14. `ABackupTheMigrationsRefuseLeavesTheShopAsItWas` expects the `schema_migrations` count to be "14". `RefusesFilesThatAreNoUsableBackup` builds its "newer program's backup" case by inserting a row with version 15. Once a fifteenth migration lands, the first two tests fail for no real reason. The third is worse: version 15 is then a real version, so that row may no longer stand for a future backup, and the refusal case could stop testing what it claims.

I want every one of these to come from the program's own idea of the newest version. The other test files are moving the same way and already use `testing::versions_from` and `testing::newest_version_text` in the same spots, so I'll use those helpers here too and not spell out the strings by hand. For the list of applied versions, `versions_from(1)` gives the comma-joined run from 1 to the newest version, which matches how `group_concat` over the ordered versions reads. For the count, `newest_version_text()` fits because migrations are numbered from 1 with no gaps, so the count equals the newest version. For the newer backup, I'll build the SQL from `newest_schema_version() + 1`. That version is always one the program doesn't know, whatever the current schema is.

Building that INSERT at run time means the `copy_of_good` lambda can't take a `const char*` any more. A concatenated `std::string` would be a temporary, and passing its pointer around is awkward. I'll change the lambda to take `const std::string&` and call `conn.execute(sql.c_str())`. The string literals passed by the other cases still convert implicitly, so those cases stay as they are.

The rest of each test should stay as it is: the shop name, vehicle and invoice checks, and the Persian refusal messages. Those don't depend on the version number. The tests should still pin that an old version-ten backup ends at the current schema with every version from 1 present, that a refused restore leaves the migration count at the current version, and that a backup one version past the newest is refused with the "newer than this program" message. It's worth checking that `newest_schema_version` is reachable in this test file's namespace without an extra include.